Today a source that fails to open comes back only as a finished English sentence, and for system failures the errno is left on the side. Callers cannot tell which kind of failure occurred. All the wording should live in one place with the other user-facing texts, so the CLI and any other front end report such failures the same way.

Right now openSource and EwfSource::open fill a std::string with a ready-made line. The EWF code writes its own English ("cannot find the segments of …", "is not a readable Expert Witness image …", "damaged or cut short"). The CLI's local openError helper builds the errno text and adds the hint about the 'disk' group. So the wording is split between the engine and the CLI, and a caller gets no reason it can act on. I want a small value in the Source header instead: a kind (System, missing EWF segments, unreadable EWF, cut short), the errno, and libewf's own detail. A string-returning function in the texts namespace then turns that into the line.

For this, describe() has to return empty rather than "unknown error" when libewf gave no error object. Then the formatter can leave off the ": detail" suffix. Both EWF unreadable paths, the open failure and the media-size failure, map to the same kind. That means the media-size case now also carries "(damaged or missing a segment)". The stat failure in inspectSource goes through the same formatter. Tests should check that an EACCES or EPERM failure still carries the raw-device hint, that an empty detail adds no trailing colon, and that each EWF kind keeps its sentence.